The Windows child-process helper does not compile on toolchains that build in C++17 mode or reject designated initializers, because of how it sets up the startup information for the child. It should build on those compilers with no change in behaviour: redirected stdout and stderr, and -1 on timeout or failure.

In start, the STARTUPINFOW is built with designated initializers for cb and dwFlags. Those are a C++20 feature, and MSVC in C++17 mode rejects them. The plan is to value-initialize the struct, then set cb to its size and dwFlags to STARTF_USESTDHANDLES. The zeroed remaining fields match what the designated form gave, and the later assignments of hStdOutput and hStdError stay as they are. I am not raising the language standard for the whole build, because a helper should not force that on every consumer.

In exitCodeOf, code starts as static_cast<DWORD>(-1), and the failure branch sets that same value again. I will start it at 0. Both paths still decide the result: either GetExitCodeProcess writes the code, or the branch sets -1 when the wait does not return WAIT_OBJECT_0 within 120000 ms or the call fails. A test should run a child that exits with a known code and check that the code comes back, check that the output and error files are filled, and, where practical, check that a child that is never started yields -1.